The ward overview reads every player's run protocol and test summary, pending files included. For each player it searches the folders again to find how their pending file is spelt. On a large ward that is many folder searches for one overview. The overview should list each folder once per ward and still find pending files whose letter case differs, as another system may write them.

Today `ReadOverview` calls `ReadPlayerProgress(ADataFolder, player)` for each player. That reads runs through `ReadRunsFile` and tests through `ReadCancelTests`, and each probably resolves the pending file's spelling by searching its folder on its own. I want one listing of "Protokolle/" and "Suchtests/" taken at the start of `ReadOverview`. Each player's pending names are then matched against that listing. I keep the old two-argument `ReadPlayerProgress` for single-player callers, so only the overview changes. `LinesWithPending` gets an overload that takes the pending file's name. The existing one-argument form forwards to it, so merging unmerged pending text still lives in one place.

The new `ReadPlayerProgress` overload builds the protocol and summary paths itself. It resolves each pending name with `PendingFile(file, listing)` and feeds the lines to `ParseRuns` and `ParseSummary`. I still need to check that this matches what `ReadRunsFile` and `ReadCancelTests` do, and that a `PendingFile` overload taking a name list exists or is added. If a folder is missing, the listing should simply be empty. The overview test should write the protocol's pending file in upper case ("ANNA_ausstehend.txt") and check that its run is still counted together with the test summary's pending lines.